The AVI reader source no longer matches what the project's formatter produces under its current settings. Several long expressions are still broken across lines at a narrower width than the formatter now allows, so running the formatter rewrites this file and a format check over the tree flags it. The rest of the code base is being brought in line in the same sweep. I want this file's layout to match the formatter output exactly, with no change to behaviour. That way formatting noise stays out of future reviews of real reader fixes.

The reader's logic is fine. What is off is the layout of a handful of statements. In ScanNextChunk, the ternary that maps a failed SeekTo to VANTOR_E_END_OF_STREAM or VANTOR_OK is split over two lines. The Saturate32 timestamp computations in StampWholeChunk, ReadSampleOf and FindByFrame each wrap their argument mid-expression. The sampleSize-based choice between FindBySample and FindByFrame in FindPosition is also split, and so is the bounds check against Available(st->pStream). The same goes for the movi-or-file-size argument to SeekTo in AviGetInfo and the std::max<int64_t> tail computation in AviMakeIndex. Every one of these was wrapped for a narrower line than the formatter now allows.

The cause is the formatter configuration. It now permits longer lines and prefers breaking after an assignment's equals sign over aligning continuation lines under an open parenthesis. Other files in the sweep show the same settings at work. Function signatures are joined onto one line, trailing comments on neighbouring members are aligned, and system headers such as unistd.h are moved after the standard headers. Initializer tables are also realigned. This file only needs its share of that.

I will run the formatter over the file rather than edit it by hand. Hand-wrapping would almost certainly disagree with the tool in some spot, and the format check would keep failing. I also keep this purely mechanical and mix no logic fix into it. Doing both in one change would bury a real change in hundreds of whitespace lines, which is exactly what this cleanup exists to avoid.

The thing to get right is that only whitespace and line breaks move. Several statements carry subtleties that must survive untouched. There are the brace conversions uint64_t{...} and int64_t{...} inside the Saturate32 and Available comparisons, and the explicit template argument on std::max<int64_t>. There is the `(tail->nSize & 1)` padding term, and the `st->nSampleCounter - 1` frame index in StampWholeChunk. Because the tokens are identical, precedence and evaluation cannot change. I should still read each rewrapped statement once to confirm the formatter did not split a comment awkwardly. The one comment nearby, in AviGetInfo above the SeekTo call, stays on its own line.

Nothing else in this file needs to change. Project-wide, the other sources and tests are reflowed by the same formatter run. The header that defines ReadAt and TwoCc gets the same treatment. A format check in the build probably needs a look, to make sure it uses the updated configuration so it agrees with the reformatted tree.

For verification, the existing reader tests should pass unchanged, since no behaviour moves. The object code for this file should probably come out identical. The real pin is a formatter dry run with warnings as errors over the whole tree. It should report nothing for this file after the change and should catch any later drift from the configured layout.